The window already records every rename and tag write in a change journal, but nothing in the interface lets a user undo or redo those changes, and a crash leaves unfinished commands with no way to roll them back. Wanted: working Undo, Redo and History in the Edit menu, with Undo and Redo enabled and labelled according to the journal's state. After a crash, the user should be offered a rollback once the window appears.

Right now FormCreate builds ChangeJournal from the settings, and the commands write their entries into it. But the window never reads the journal back, so recorded changes can't be undone from the interface. I'll put Undo, Redo and History into their own file, mForm_undo.cpp. Their texts and enabled state have to follow the journal, so UpdateUndoActions runs once the journal exists in FormCreate and again after every command that writes: SaveTag, the rename, the multi-tag write and the ID3v2 removals. The rollback question needs the window painted behind it. So on the first Show event I guard with rollbackOffered_ and ask through a zero-delay QTimer instead of asking inside FormCreate. That also means a hidden window never asks.

In the event filter, Ctrl+Z and Ctrl+Shift+Z can reach a control without triggering the window's shortcut. A text box may claim them, or a disabled action may let them through. UndoRedoKey handles this case and runs before FormKeyDown, while a text box that has its own undo keeps it. Tests should pin down that the rollback offer comes exactly once after showing and that the action states match the journal after each command. The test window needs its own state folder, its own XDG_STATE_HOME, so journals don't leak between tests.